When several tracks are exported as one joined MP3 with a cue sheet, each later track's INDEX points one MPEG frame too early. It lands in the frame that ends just before the track's first sound, so players start the track with a sliver of the previous one. The cut and the index should fall at the start of the frame that holds the track's first sound.

In the joined-run export test the second piece begins with sound at 2 s. At 44100 Hz with 1152-sample frames, 2 s is 76.6 frames in. The current code puts the start of the second piece at the 76th frame, after 75 whole frames, which is 1.959 s. That frame ends at about 1.985 s, so it holds none of the second track's audio. The frame that actually contains the 2 s point is the 77th, after 76 whole frames, starting at 1.985 s. The split-frame calculation probably rounds or counts one step too low when turning the start time into a frame boundary. I want it to choose the frame containing the time rather than the last frame that ends before it. I still need to look at the splitting code for the exact spot. I should also check the case where a start time falls exactly on a frame boundary, so that it does not move one frame late.

With the correct boundary, the cue time becomes 1.985 s. Truncated to CD frames (75 per second) that reads as 00:01:73, where today it reads 00:01:71. The test should pin that INDEX value and keep its existing checks: the sheet text, the single trailing tag, and the playlist contents. I will also correct the test comment so it explains the 76.6-frame arithmetic.